The windows and the command line look for the default journal and the servers' queues in different folders, because that folder follows the application's name and the windows rename the application. One computer should keep one set of journal files, whatever the application's name, so both find the same entries.

Today DefaultPath builds journal.sqlite from QStandardPaths::AppDataLocation. That location depends on the application's (and organisation's) name. QueuePath derives its folder from DefaultPath. The header of the command-line journal options even warns callers to read ChosenJournal before anything renames the application. The windows rename it after the choice is made, so a journal or queue written from the windows and one written by `calc --record` can end up in different folders. Ordering the calls carefully is fragile. I would rather stop the folder from depending on the name at all.

So I'll give journal a DataFolder: drumwater inside GenericDataLocation, which is ~/.local/share/drumwater or $XDG_DATA_HOME/drumwater, and empty when no home is known. DefaultPath and QueuePath both build on it. In this header the ordering warning goes, and the comment points to journal::DataFolder instead. The expected fallback in the choice test becomes …/share/drumwater/journal.sqlite. A new test renames the application the way StartUp does. It then checks that the windows and the command line record into the same default file and the same server queue, with HOME set to a temporary folder and XDG_DATA_HOME unset.